Recordings in progress are lost if the host crashes or is killed mid-upload. Every upload is written to a temporary file beside the target and is only moved into place at the end. A recording spool needs its chunks to land directly at the end of an existing file, so that every byte that reached the disk survives.

Right now StagedFile always stages. It writes to temporaryFileFor(target_), lists that path in the journal before creating it so a later start can clean it up, and on commit renames it over the target with std::filesystem::rename. The destructor discards anything not committed. That suits replacing a user's file, but for a spool it is backwards: a crash throws away everything received, and each chunk would rewrite the whole file. I'll give StagedFile a Mode, defaulting to Replace so existing callers keep their behaviour. In Append mode the "staged" path is the target itself. open() skips the journal and opens with Append plus ExistingOnly, after first checking QFileInfo(target_).isFile(). Appending must never create the file, because creation belongs to whoever starts the spool. commit() closes the file and returns before the rename.

UploadConnection picks the mode from the ticket's append flag. That ticket field and the spool operations still need to be wired up. One thing I need to check is what discard() does in Append mode. It must not remove the target, and it should probably not truncate either, since earlier bytes have to stay. Tests should pin down that appending to a missing target fails and creates nothing, that two appends concatenate, that nothing gets listed in the journal, and that destroying the object without committing leaves the appended data in place.